Functions that return rendered text as a Python str each decode the UTF-8 output themselves. I want one shared conversion from UTF-8 bytes to str, so every text-returning binding behaves the same on sizes, non-ASCII content and decode errors.

Right now `render_text` fills a `ByteSink` and then calls `PyUnicode_DecodeUTF8` directly. It casts the byte count to `Py_ssize_t` itself and passes a null error handler, which means strict decoding. Doing the cast and the decoder call inline at each site is easy to get subtly wrong in one place. So I'm moving it behind a small shared helper in a frame header next to the gil, ref and result helpers, and `render_text` just hands it the sink's data and size.

The helper has to keep strict behaviour, so invalid UTF-8 still raises instead of being replaced silently. I still need to confirm that when I write it. In the same pass, `write_json` and `write_xlsx` share a `write_book` template. Its error context comes from `sig.callable`, so I need to check that this still gives "write_json" and "write_xlsx". Tests should check that non-ASCII output round-trips, that empty output gives an empty string, and that writer errors still carry the right function name.